The log converter cannot sit in a pipeline. Every input has to be a real file, and every output has to be written to a file, so it cannot read a log from standard input or print the result to standard output. It also has no way to report its version. A usage mistake dumps the whole usage text onto standard error, which buries the actual complaint. Wanted: with -o, "-" as INPUT reads standard input and "-" as OUTPUT writes standard output, and --version prints the program's version. A usage error should be one line naming the problem and pointing to --help.

Right now run_convert reads each input through read_regular_file with kLargestFileRead as the cap. It writes each output with replace_file(path, output, false). When parse_convert_arguments fails, it prints the error followed by the entire convert_usage. To support "-", I add a small read_input that passes real names on to read_regular_file. For "-" it instead reads stdin in blocks until end of file and returns too_large once the total would pass kLargestFileRead, so standard input has the same size limit as a file. A stream error returns cannot_read, which keeps why_not_read and the refuse path working unchanged.

The matching write_output calls replace_file for real paths. For "-" it fwrites to the out stream and checks both the count and fflush. A failure then reaches the existing write_error refusal. I use the passed-in out rather than stdout so the caller's stream is respected. "-" only makes sense where a name is not needed. Under --out-dir an output name is built from the input name, so parsing must reject "-" there and tell the user to use -o. check_outputs also has to skip "-" on both sides. Otherwise file_id would be called on a literal file named "-", or stdin would be compared to stdout. A shared is_standard_stream helper in the header keeps these checks consistent. --version sets plan.version, parsing stops there, and run_convert prints BATTLENOTE_VERSION just after the help branch.

The error message becomes "battlenote-convert: <reason>; see battlenote-convert --help" on one line. The usage text gains a line for --help | --version and explains "-". In tests, the converter helper should take a file to use as stdin, defaulting to /dev/null. The usage-error cases should check for exactly one line with that prefix and suffix, plus a new case for --out-dir with "-". The --version output should be compared with the version shown in the window title, and a round trip through stdin and stdout should be covered too.